Several things go wrong with pages shown through the web engine. An untitled page's caption shows the engine's shortened address, such as a host with no scheme or trailing slash. Our title() also misses some of these shortened forms and treats them as real titles. When a load ends, the progress display never hears that it is finished. When a page opens a new window into a view that is already showing or loading something, the request is just navigated there again. That loses posted form data, the opener, and any content written by script. All of these should behave correctly.

Today `title()` decides that a title is really an address by comparing it with `url.toString()` and with the address stripped of its scheme and leading slashes. The engine shortens more than that. It uses the display form of the URL, and for a bare host it drops the slash after the host name. So "example.test" for "http://example.test/" gets past the check and is treated as a real title. The `titleChanged` handler also passes the engine's string straight to `controlTitleChange`. The captions' title rule expects the whole address for an untitled page, not the engine's shortened one. I'll move the detection into one file-local helper, `isAddressName`. It compares against `toString()`, `toDisplayString()`, and the scheme-less display form, both with and without a trailing slash. An empty title is never an address name. `title()` returns empty on a match. The signal handler substitutes `m_page->url().toString()`, so the host sees the full address.

There is a blind spot: a page whose real title happens to equal its bare host name would now be reported as untitled. That is probably rare enough to accept. I also need to capture the substituted name by value in the `report` lambda, because the reporting may be deferred.

In `loadFinished`, the engine never sends a final progress report. The host is left thinking the load is partway done, and its progress display keeps showing. I'll report `controlProgressChange(-1, 100)` just before the history and document-complete reports, since -1 is the host's "done". There is also an ordering hazard. `m_agent->flushFrameReports()` runs host callbacks that could close the tab and destroy this control. I'll hold a `QPointer` to `this` across the flush and return if it is gone, rather than touching `report` on a dead object.

For new windows, the present rule hands the engine's request to the target page only if it has never loaded and is not loading. Otherwise it calls `navigate(requestedUrl())`. That plain navigation is where the form POST body, the opener link and any `document.write` content are lost. Whichever view the host hands over should take the request itself, whatever state it is in. I'll add an `adopt` method that calls `request.openIn(m_page)`. Before that, it clears `m_loading` and `m_navigationPending`, because the load being thrown away will never finish on its own, and the adopted page reports its own load. The method needs a declaration in the header. I considered keeping `navigate` for busy pages, but that is exactly the case that loses data.

Tests should check three things. A page without a title reports its full address through `controlTitleChange`, while `title()` returns empty for each shortened form, including a bare host with and without the slash. A finished load sends progress -1 before document complete, and nothing more is reported if the host closes the control during the frame flush. A form posted into a new window that lands in an already-used view arrives with its data and its opener.